The rule for reading an "Ignored Tags" name stored with its angle brackets, as older versions kept it, is written out twice: once where the options dialog lists the entries and once where the parser's tag list is built. The two copies could drift apart. The dialog and the parser should always agree on which element a stored name means.

Today OptionsModel::IgnoredTagEntries has a lambda that strips every leading '<' and every trailing '>' from a stored piece and then wraps the result in one pair of brackets for display. userSettings::ReadIgnoredTags has its own copy of the same two while loops before upper-casing each name for the parser. If one copy is later changed, for example to trim blanks or to handle a lone '<', the dialog would show one element while the parser ignores another.

I will move the stripping into one userSettings function next to ReadIgnoredTags and declare it in the header. Both places will call it. The upper-casing stays in the parser and the bracket wrapping stays in the dialog, because those belong to each caller. Stripping only the brackets and not case keeps the dialog showing the name as the user typed it. A test should cover "<<nav>>", "nav", an empty piece staying empty, and a piece made only of brackets. It should check that the dialog shows "<nav>" for each bracketed form and that the parser gets "NAV".